When a host hands the playback engine a block with more channels than it was prepared for, the engine should still play the prepared channels normally. It should leave the extra channels silent and never read or write past the sizes set up at prepare time. Hosts do this in practice, and it should not cause garbage output or out-of-bounds access.

The engine is prepared with a block size and a channel count, and its internal buffers are probably sized from those. Process then works on whatever buffer the host supplies. If the processing loops take their count from the incoming buffer's getNumChannels, a six-channel block after a two-channel prepare would index internal scratch or sample data past what was allocated. I still need to check each per-channel loop in process, including the dry/wet mix path, the sample playback and the slot/echo stages, and clamp them to the smaller of the prepared and incoming channel counts. The extra channels should be cleared, not left holding host data.

Clamping is better than reallocating inside process, which would allocate on the audio thread. The test prepares at 256 samples and 2 channels at 48 kHz, with full mix and constant 0.25 samples in the main sample and slot 1. It triggers a note at sample 0 in a 6-channel block and checks that channels 0 and 1 exceed 0.1 magnitude while channels 2 to 5 are exactly zero.